Streaming a download into a sink is slow when the sink writes to a file. Each piece of body that arrives is handed to the sink as it comes, and over TLS that piece is one record of at most 16 KiB. A file sink therefore makes many small writes, and the kernel's per-write cost dominates on large downloads. The sink should receive the body in larger pieces, while every byte still arrives in order, nothing is lost at the end, and a sink failure is still reported as "cannot keep the reply".

Today on_data hands every callback's data straight to request->sink, and returns CURL_WRITEFUNC_ERROR with sink_failed set if the sink refuses it. Under TLS each callback carries one record of at most 16 KiB, so a file sink ends up doing one small write per record. I want to gather the body in the Transfer and pass it on in pieces of about 256 KiB. That size amortizes the write cost but still leaves the buffer in cache between the copy in and the copy out; larger pieces, around 1 MiB, came out slower. I considered leaving the batching to each sink. That would mean every sink repeats the same logic, and the only place that knows when the body ends is this loop.

The buffering rule: before appending, if the gathered bytes plus the new piece would go over kSinkPiece, flush what is gathered first. A piece that is itself at least kSinkPiece goes straight to the sink without being copied. Anything smaller is appended to a buffer reserved once to kSinkPiece. Because of the flush-first order, bytes reach the sink in the order they arrived. Flushing clears the buffer even when the sink refuses, so a failure is never retried.

The tail needs care. After a successful transfer, whatever is still gathered has to be flushed. If that final flush fails, sink_failed must be set and the result must be "cannot keep the reply". On a transfer that fails, the buffered tail is simply dropped. Tests should pin down that many small pieces arrive concatenated and in order, that the sink is called fewer times, that an oversized piece passes through without change, that an empty body never calls the sink, and that a refusal on the final flush surfaces as an error.